Key generation only offers the DSS, RSA and RSA-Legacy key types, so users cannot create elliptic-curve keys. They should be able to ask for an ECC key type: Ed25519 with a Curve25519 encryption subkey at size 255, or ECDSA with an ECDH subkey on NIST P-256, P-384 or P-521. Such keys should be shown with readable algorithm names, including EdDSA, and not fall through as unknown.

This file holds the name tables the library uses to turn enum values into text and back. gAlgNames has eight rows: the RSA variants, ElGamal, DSA, the two EC algorithms and an Invalid sentinel. It has no row for EdDSA. gKeyTypeNames has three rows: DH/DSS, RSA and RSA-Legacy. The header is gaining kZAFPublicKeyAlgorithm_EdDSA (value 22) and eKeyTypeECC. Without table rows, gKeyTypeFromString("ECC") presumably fails with CZAFNoSuchKeyTypeError, and an EdDSA key gets no short or full name. So I add an EdDSA row with "EdDSA" as both short and full name, and an ECC row with "ECC" as both name and argument word. I grow the arrays to 9 and 4 and update the extern declarations to match.

I put the EdDSA row before the Invalid entry so the sentinel stays last. Lookup code may depend on that, but I still need to check how the lookups scan the table. The ECC row goes last in gKeyTypeNames, following enum order. Elsewhere, getAllowedKeySize accepts 255–521 for the EC algorithms, getSigEncAlgFromKeyType picks EdDSA for size 255 and ECSign otherwise, and the CLI and GUI help text list ECC. Tests should cover round trips of "ECC" through gKeyTypeFromString/gStringFromKeyTypeArg, and the EdDSA name lookup for algorithm 22.